Several custom widgets each carry their own private copy of two routines. One places a child at its minimum size or larger. The other fills a rounded shape. The copies have drifted apart. The command bar's version raises the width to the child's minimum but passes the height through unchanged. The content area's version also raises the height to the minimum measured for that width. This means a child can get a different allocation depending on its parent. I want every container to place children by the same rule, and every rounded fill to be drawn the same way, so layout stays consistent and fixes only need to be made once.

In this file, a local helper, measureAndAllocate, measures the child horizontally. It then allocates at least the child's minimum width but uses exactly the height it was given. CommandBar uses it for dim_, and CommandBarLayer uses it for bar_. The content area's place helper and the browser window's allocate do more: they also measure vertically at the chosen width and raise the height to that minimum, which the GTK requirement described in that file's comment calls for. I plan to put one shared routine in widgets/child_layout.h and call it everywhere. It will probably follow the fuller two-axis rule, which means the command bar's children may now receive a taller allocation when their minimum height is larger than the space given. That is the consistency I want, but I still need to confirm the shared implementation does this. The card_ allocation here keeps its own inline width measurement, and that stays as it is.

The snapshot code repeats a three-step pattern: push a rounded clip, append a colour, pop. It appears in the command bar, find bar, tab row, favourite tile, glass box, address pill, symbol glyph and suggestion row. I will add a paint helper that takes the outline and a colour, and fills the outline's own bounds under the clip. The existing call sites pass either the widget bounds or a separate box. Because the clip restricts the colour to the outline, filling the outline's bounds should draw the same pixels, provided the old rectangle covered the outline. In the command bar, outline is built somewhere above the fill, so I should check how it relates to bounds.

A test should pin down that a child given less than its minimum is still allocated at that minimum in both directions, and that larger sizes pass through unchanged. It should also check that a rounded fill covers the shape and nothing outside it.